The save-name box on the main window cuts every path at 255 characters. That limit makes sense for typing, but when the program itself fills the box, for example with a file the user picked deep in the folder tree, the path is silently truncated and saving goes to the wrong place. Typed input should stay capped at 255 characters, and paths the program sets should be kept whole.

Right now `edt_savename`'s line edit has a hard `maxLength` of 255, and `LimitsAndInitialStates` checks exactly that. `maxLength` on a line edit applies to programmatic `setText` as well as to keystrokes. So `setEditText` with a long absolute path loses its tail. The cap needs to move from the widget's length property to something that only sees user edits. A validator-style check or a handler on user edits would probably do it, since neither runs when the program sets the text directly. After that, `maxLength` is no longer the right thing to assert, so I'll drop that expectation rather than test for some new value.

In `LongTextCannotBeTyped` I want stronger checks. The old `EXPECT_LE` would pass even if typing were blocked entirely. I'll require exactly 255 'b's. The combo may already hold a default name, and typed characters would be appended to it, so I clear the edit text first. Then I set a path built from a long repetition of path segments, well past 255 characters, through `setEditText` and expect `currentText()` to match it exactly. That pins down both halves: typing stops at 255, and programmatic paths are never cut.